The program's own modal dialogs, such as About and sub-dialogs, still run directly with exec(), so tests that reach them stop and wait for a person. Message boxes, file names and colours already go through the prompt service. These dialogs should go through it too, so tests can script them and stay non-interactive.

The prompt service owns message boxes, file dialogs and colour choice. Tests replace it with a scripted one so nothing blocks. A dialog the program builds itself, like About or a sub-dialog, is not covered, and probably gets exec() called on it wherever it is made. That is the blocking gap. I'll add a pure virtual RunModal(QDialog&) that returns QDialog::Accepted or Rejected, and forward-declare QDialog in the header. A QDialog reference keeps the call general: the caller still builds and reads its dialog, and only running it goes through the service. Adding a separate hook for each dialog would not scale.

The Qt service just calls dialog.exec(). The scripted service records a Dialog prompt with the window title as its caption, then pops a step function that may fill the dialog in and answers what the step returns. When no step is queued it answers Rejected. Every exec() call site still needs to be found and rerouted. Tests should pin the recorded caption, the step's answer coming back, and Rejected when no step is queued.